When a host sends an identity name longer than the stored limit, SetMyName cuts it at a fixed byte count. For a UTF-8 name this can split a multi-byte character, which leaves a broken character in the window title. A UTF-8 name should lose only whole characters. A Latin-1 name, where each byte is one character, should still keep as many bytes as fit.

Today SetMyName assigns the first min(size, kMaxNameLength) bytes, and the existing test pins that limit at 51. If the cut lands inside a UTF-8 sequence, the title gets a stray lead byte. I can't simply back off over continuation bytes for every name. Names may be Latin-1 (the thread delivery test now sends "Alpha\xE9" and expects U+00E9 in the title), and there a byte like 0xE9 is a complete character. So I only step back when the whole name is well-formed UTF-8. That check must reject stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Otherwise it would misread Latin-1 text as UTF-8 and strip characters it should keep.

The back-off runs only when the name is actually being cut. It stops at the first byte that is not a continuation byte. The header comment also needs updating. The test should check two cases with fifty 'n' bytes in front. "\xC3\xA9xyz" after them must drop the é entirely and keep exactly fifty bytes. "\xE9\xE9xyz" after them must keep one \xE9, for fifty-one bytes. The existing 300-byte ASCII case must still cut to fifty-one bytes.